The status bar and directory frame report events through single assignable callback members. Only one listener can be attached at a time, and attaching a new one silently replaces whoever was already listening. Components should be able to subscribe several independent listeners to messages, clicks and directory changes without clobbering each other. Each listener should stop receiving events once its owner is finished with it.

Today the tests attach to the status bar by assigning f.status.onMessage a lambda that captures local vectors or strings. That is plain overwriting. A fixture that already listened, such as a transcript follower or a window collecting messages, loses its hook when a test assigns its own. The widget also keeps holding a lambda that captures stack locals after those locals are gone. The same holds for onClick, onDblClick and onChanged, and for the frame's onDirectoryChanged, onModifiedExit and onBrowseClick.

With the status bar moving to signals (messageReported, clicked, doubleClicked, changed), every test that assigned onMessage has to connect instead. It then keeps the returned connection in a ConnectionList, so the subscription ends when the list goes out of scope, and it ends before the captured errors vector or reported string does. In a fixture struct the list has to outlive the lambda's use of this. Where a test cancels a hook, a held Connection and Disconnect() replace setting the member to nullptr. The tests should still pin that only Error-kind messages are collected in the refused-names case, and that the failed copy's text still reaches the listener alongside one abort.